Metadata members that carry a document type declaration are rejected today, even a harmless internal one. That turns away documents that only declare element or attribute structure. Such documents should be accepted. Anything that would define or load an entity, or pull declarations from outside the document, should still be refused.

Right now the reader's doctype start handler refuses with Refusal::Doctype once "<!DOCTYPE name" is read. That is blunt. Entity declarations already have their own refusal in onEntityDecl, so refusing the whole doctype is more than I need. I want to let the internal subset through and handle the risky parts where they are declared. Those parts are a system identifier on a standalone document, an external subset or a parameter-entity reference in a non-standalone one (the not-standalone handler), and any external entity reference. Parameter entity parsing stays at NEVER as a backstop.

Attribute defaults are a new concern. A few attlist declarations combined with many short start tags can multiply what gets handed on, so I'll cap declared defaults and refuse with Refusal::Memory beyond the cap.

In this header, the class comment and the refused() description have to say that a doctype is now read, and list the new refusal reasons. Whether Refusal::Doctype still has other users needs a look. Tests should pin down several cases:
- An internal DTD with element declarations parses.
- An entity declaration is refused.
- A SYSTEM identifier is refused.
- Too many attribute defaults are refused.